The live video and still image windows need a calibrated scale bar, cross and grid reticles, a choice to burn the overlay into captures, an overlay settings dialog, and TIFF export. These commands must be known and named like every other menu command.

The kCommands table pairs each command id with a plain name and a flag. Today it ends at ID_VIEW_RESULTS, so the new ids in the cmd namespace have no entry. The menu code now places them in the video Settings menu and in the image File and View menus, with their built-in texts applied from kOverlayTexts. Without an entry here they would probably lack the name and state that the router gives other commands.

I'll add all seven ids after ID_VIEW_RESULTS. The flag seems to mark on/off toggles, though I still need to confirm that. Scale bar, cross, grid, overlay-in-captures and the image scale bar are toggles, so they get true. Overlay Settings and Export TIFF open dialogs, so they get false. The video and image scale bars both read "Scale Bar" and that should be fine, since the ids differ. A test should check that each new id resolves to its entry and flag, and that the menus find all seven.